Building a message's properties costs one heap allocation per property, because PropertyContextWriter keeps them in a tree map. An item usually has a few dozen properties, so writing many messages spends a lot of time in the allocator. The writer should store properties more cheaply. It must keep the same behaviour: one entry per id, iterated in id order, with set replacing and remove deleting.

Right now props_ is a std::map keyed by PropId, holding a type/value pair. set uses insert_or_assign, remove erases by key, find looks the id up, and properties() hands the map back to callers. Every node in that map is a separate allocation, and an item has only a few dozen properties. A sorted vector of id/type-value pairs fits this better. I'll put the binary search in a single lowerBound helper that set, remove and find all share. On the first set I reserve room for a typical count, so most items allocate once. An unordered map would also avoid the tree, but it still allocates per node and loses id order. Writing the heap probably depends on that order, though I still need to check.

properties() now returns a vector type, so every caller that iterates it, or calls map-only members on it, needs a look. The remaining uses of props_ inside write also need checking. Edge cases: setting an existing id replaces its type as well as its value, and removing an absent id does nothing. Tests should check that iteration stays sorted after out-of-order sets, that duplicate ids collapse into one entry, and that find returns null after remove.